The host console layer today knows about the installer's run state. Its failure-reporting call sets `installation_failed` directly, and the shared buffers header mixes installer-owned state with the path composer that the archive reader also uses. Installer state should belong to the installer, and the console should stay generic.

Today host/console_format.cpp includes shared/buffers.h only so that console_report_failure can set installation_failed after printing. That pulls installer run state into the host layer. The same header also holds compose, which the archive reader needs without any of the installer's buffers. In this file, open_install_file and close_install_file report MSG_CANNOT_CREATE and MSG_CANNOT_WRITE through console_report_failure, and they read install_directory and file_slot from the shared header.

I split the header. The buffers and the failure flag move to installer/run_state.h, and compose goes into its own shared header. The failure reporter moves beside the flag as report_failure, built on console_vprintf, which the console now exports. I could keep the console function and have it call back into the installer, but that would keep the dependency pointing the wrong way. Every includer of the old header needs its include updated, and some probably also need installer/extraction.h. Tests should pin down that a failed open or write still prints the message and that the run then ends with exit code 1.